When a ZAVO client is run with its output piped, as in "tool 2>&1 | grep ...", and has to start the server on demand, the pipeline never finishes. The client exits, but the server keeps running and keeps the pipe open, so the reader waits forever. A server started on demand should hold none of the client's streams, so the pipe ends with the client. The server's diagnostics should still be kept somewhere: in a log file in the user's state directory, private to the user, that records who started the server.

Today launchDetached points the child's standard input and standard output at /dev/null, calls setsid and double-forks, but it deliberately leaves standard error alone so the server can report problems to whoever started it. That choice causes the bug. With "2>&1", standard error is the write end of the caller's pipe. The grandchild inherits that descriptor and holds it for its whole life, so the reader never sees end of file even after the client has exited.

The obvious fix would be to point standard error at /dev/null as well. But then every diagnostic from a server started on demand would be lost, and those are the very lines you need when such a server misbehaves. So I will give launchDetached an optional output file. When the file can be used, both standard output and standard error go to it. When it cannot, both go to /dev/null. Either way the caller's pipe is no longer inherited. The client picks the path from the user's state directory, creating the directories if needed. If the directory is missing or cannot be made, it passes an empty path and gets the /dev/null behaviour.

Opening the file needs care, since it sits at a predictable path. The file is opened for appending with O_NOFOLLOW and O_NONBLOCK, so a link is never followed and a FIFO never blocks the client. After opening, fstat must report a regular file owned by the effective user, or the descriptor is dropped. New files get mode 0600. To keep the file from growing without limit, an oversized regular file is first renamed with a ".1" suffix once it passes kLaunchOutputBound. Before the fork, the client writes a header line: "== ", a local timestamp, the program path, and "started by process" with its own pid. All of this happens before fork because a multi-threaded caller's child may only make async-signal-safe calls. The descriptor also has to be closed in the parent on every error path.

On the server side I want one line at startup giving its version and process id. Then the log shows which process to look at, and a test can find the server it has to stop. That line goes through the existing say, right after the single-instance lock is taken.

The test should reproduce the real situation. It sets XDG_STATE_HOME to a scratch directory and ZAVO_SERVER_PROGRAM to the built server. It then forks a test client with both stdout and stderr on one pipe, running "--name piped attach", and reads the pipe with poll until end of file, with a 30-second deadline. A stuck pipe then shows up as a failed expectation rather than a hung test.

After that, the test checks several things. The piped text starts with "attach ". The instance lock is still held, so the server ran on. The log begins with "== " and names the server program as started by the client's pid. The log does not contain the client's "attach" output. The file's permissions are exactly owner read and write. Last, the test parses the server's pid from the version line, sends SIGTERM, waits for the lock to be released, and expects the log to contain "zavo-serverd: ended". No driver is configured, so the server has nothing to close and keeps running after the client leaves. That is exactly what makes the held-pipe problem visible.